When a write to the SQLite file fails at the point of starting or committing a transaction, we only get Qt's error text, not SQLite's error code. That makes it impossible to tell, for example, a busy or locked database from a full disk. We want those failures to carry the real error code. We also want a transaction that is never committed to be rolled back reliably.

Today the connection wrapper only opens a named SQLite connection and keeps the last error as text. Transactions presumably go through QSqlDatabase::transaction() and commit(). When commit() fails there, all that remains is a text message, so callers cannot branch on SQLite's code. I will add a small scoped transaction object that runs BEGIN and COMMIT as statements of their own through QSqlQuery. That way lastError() hands back a full QSqlError. The object is non-copyable and rolls back in its destructor unless it was committed.

Edge cases. If BEGIN fails, I keep that error, and commit() returns it, so the caller sees one error path. If COMMIT fails, SQLite may already have rolled back on its own. I still issue a ROLLBACK and ignore its result, and I clear open_ first so the destructor does nothing more. commit() is nodiscard.

Call sites that use transaction() and commit() probably need to move over to this object; that still needs a look. Tests should cover four things: a failed COMMIT returns a QSqlError whose native error code is set, a failed BEGIN shows up through beginError() and through commit(), dropping an uncommitted transaction leaves the file unchanged, and a second commit() after success reports "no transaction open".